The test output writer cannot describe sparse arrays. Compact models are now written, trained and read as sparse cells. A sparse double falls through to the dense path, so its dump is wrong. Sparse arrays need a faithful text record so the compact cases can be compared.

Right now Array dispatches on cells and then on mxIsDouble, which also answers true for a sparse double. For a sparse matrix, mxGetPr holds only the stored entries. The dense branch therefore prints the wrong values, and it probably reads past the stored data when it walks every element. The new init.compact, train.compact and best.compact cases hand such arrays to this writer, so it has to learn the sparse layout first.

I'll add a sparse branch placed before the double check. It prints "sparse", the size string and the stored count, taken from the column starts at mxGetN. Then it walks each column from starts[c] to starts[c + 1]. For every stored entry it writes an "at row column" line with zero-based indices and passes the value through Value with the same kind. Listing only stored entries keeps the record exact even with empty columns or no entries at all. A test should pin the dumps of the compact cases, including any empty columns.